The backup journal stores data-set records in the same packed layout as the .BIN file (layout 3), but it keeps its own copy of the record sizes and its own field-by-field reading. Only the .BIN reader can decode header texts, samples, storages and measurements today, so the two definitions of one format can drift apart without anyone noticing. The journal's records should be read by the same code the .BIN file uses, for the header texts as well as the three record kinds, with `readBinaryDataSet` behaving exactly as it does now, old layout included.

Right now `unpackSample`, `unpackStorage` and `unpackMeasurement` sit next to `CurrentLayout` and `OldLayout`, outside `namespace binfile` and apparently local to this file. `readBinaryDataSet` calls them unqualified. It reads the header texts inline: identNumber at p + 16, identName at p + 96, and the title at p + 220 for the old layout or p + 176 for the current one, where p is already past the data code. The packers `packHeader`, `packSample`, `packStorage` and `packMeasurement` are already public in `binfile` and declared in the header. Reading has no public counterpart.

That gap is why the records module for the backup journal has its own constants (260, 34, 86, 94) and, probably, its own offset tables for unpacking. Those records are the .BIN records. Two hand-kept offset lists for one layout will eventually disagree, and a journal that restores fields from the wrong bytes would be a quiet failure.

I plan to move the three unpackers into `binfile` after the packers, unchanged, and declare them in the header so the records module can call them. I considered leaving them where they are and copying them into the records module, but that keeps the duplication I want to remove. I also considered merging the old and current branches into a table driven by `Layout`. The fields differ too much for that: the old storage reads from a 4-byte-offset image, and the old measurement has no curveRate while its status sits at the end. So I keep the `bool old` switch. For the header, I take only the three text reads into `unpackHeaderTexts(afterCode, old, d)`. The counts and the data code need validation and error reporting that belong to the reader, so they stay in `readBinaryDataSet`. The parameter name and a header comment make it clear that the pointer starts after the data code, because that is easy to get wrong from the journal side.

Edge cases: each unpacker sets only what its layout carries. The old measurement leaves curveRate alone, and nothing here clears fields. Callers that reuse objects have to start from a reset state. The current-layout unpackers also read the indices from the record. The records module previously left indices to the caller, so its comment needs to say the indices are now set and the caller still renumbers. The sizes are not checked here; the records unpackers keep their exact-size check before delegating.

On the records side, its size constants become aliases of `binfile::HeaderSize` and the other sizes, and it includes the .BIN header. `DataCode` and `ProgramVersionCode` drop out of the records header, so every user of those names needs a look and probably has to switch to whatever `binfile` provides. The records unpackers should then call the `binfile` ones instead of their own offsets. The call sites in `readBinaryDataSet` switch to `binfile::` qualification.

For tests, I'd pin down round trips through `binfile::pack*` and `binfile::unpack*` for each record kind, checking every field including the text fields and the indices. I'd also add a case that reads an old-layout (12345) file and compares the sample, storage, measurement and title values with known ones, so the old offsets (220 for the title, 144 for status) stay fixed. A journal test should write a record and restore it through the records unpackers, including a wrong-size record being rejected. It should also check that a measurement with a curve still carries its appended points.